When a PDF's text map is repaired, destination codes for the CJK radicals that the report face draws like ideographs get rewritten. A hyphenation point (U+2027), which the report face draws like the katakana middle dot, is still left unchanged. Copied or searched text then shows the wrong character. The repair should map it to U+30FB as well, in place and without changing the file's length.

Today the in-place repair of the ToUnicode text map rewrites destination codes for radicals such as 2F47 and 2F49 into their ideographs 65E5 and 6708. It does this in both bfchar and bfrange entries, and in either hex case. It leaves sources, codes past the basic plane, and entries outside the char and range blocks alone. The point the face draws like the katakana middle dot is not in the set being replaced, so a destination of 2027 passes through untouched. The fix is probably to add 2027 → 30FB to the same replacement table that the repair consults, rather than writing a separate pass. Both are four hex digits, so the in-place, same-length guarantee still holds.

The test textMapRepairedInPlace should cover this. I raise its bfchar count to 4 and add an entry with source 0008 and destination 2027, expected to come out as 30FB. The existing cases still show that sources and stray entries stay put and that the file length is unchanged. The comment above the test needs to mention the new point.